In the HTML edit view, pressing Enter does nothing: it falls through to the default branch of key handling. Up and Down arrows do nothing either, and neither does Shift with them. Users expect Enter to split the current paragraph at the caret and keep the inline formatting for further typing. They expect Up and Down to move the caret a line, and Shift+Up or Shift+Down to extend the selection by a line.

Today KeyDown handles Backspace, Delete, Left and Right, and returns early for any other key, so Enter, Up and Down never reach the selection. I add VkEnter, VkUp and VkDown to the enum. For Up and Down I take the caret's line box and aim half a line height above or below it, at the line's left edge. I move a duplicate of the range there through MoveToPoint, the same point lookup the layout already answers. Without Shift the duplicate replaces the range. With Shift I use SetEndPoint, EndToEnd going down and StartToStart going up. The first or last line, where CaretLine or MoveToPoint fails, leaves the range alone.

Enter gets a private SplitBlockAt that runs inside a Typing change batch. It first deletes any selection. Outside a block, or in the body, it inserts a BR. Otherwise it cuts the rest of the block as markup and inserts a copy of the block after it, with every attribute except id. It then moves the caret into the leading inline elements so the formatting carries over. Tests should cover a mid-paragraph split inside bold text, Enter at body level, Enter with a selection, and Shift+Up/Down extension.